The dialog for picking income/expense items still stores its grid under the generic member name DBGrid1. That name says nothing about what the widget is, and it no longer matches the neighbouring list and picker windows, which are getting descriptive names. Give the grid member a plain, meaningful name so the code reads consistently and is easier to maintain. Behaviour, layout and bindings must stay exactly as they are.

Right now the IncomeExpenseItemsDialog constructor creates a DbGrid stored in DBGrid1. It binds the grid to DM1->incomeExpenseItemsModel and adds two columns, "lb" (类别, width 59, centred) and "xm" (收支项目, width 200). It places the grid in the vertical layout with stretch 1. It then wires rowDoubleClicked and Enter to click the xuan button. Since this dialog owns only one grid, I'm renaming the member to plain grid, which matches what I'm doing in DebtPicker and ListWindow. A longer name like operatorsGrid isn't needed here. The change is purely mechanical. No object name is passed to this DbGrid constructor, so nothing keyed by object name depends on it. The button names (chu, xuan, guan) stay as they are for this pass.

Other code must follow along. The member declaration in the header has to be renamed. Every other use of DBGrid1 in this class has to move too, probably in chuClick or xuanClick, where the grid may be focused or read from. A project-wide search for DBGrid1 on this class will catch anything left, and the compiler will flag any I miss. No new test is really needed. Opening the dialog should still show both columns, and double-click or Enter on a row should still trigger the select button.